The command line's classic method is supposed to reproduce the results file that the interactive dialogue writes from the same data. It does not read numbers the way the dialogue does, so the two can disagree. Exponents written as "1.5-1" or "2d1", which the dialogue accepts, are handled differently or rejected. A value that the dialogue stores as a 32-bit real can also come out differently from the table path. Table mode should read O and E exactly as the dialogue reads them, so every figure matches.

The existing test feeds five plain rows to both the dialogue and `--table ... --method classic --digits 17`, then compares every cell once each is rounded as the dialogue rounds it. Plain decimals never expose how each path reads text. I think the table path goes through a strict plain-decimal reader, the behaviour pinned by `ParsesPlainDecimalsOnly`. The dialogue instead accepts exponents without an "e", such as "1.5-1" for 0.15, or a "d" as in "2d1", and it keeps values as 32-bit reals after reading them as doubles.

My fix is to make the table's classic method read numbers the way the dialogue does. Adding the extra exponent forms alone is not enough, because the single-precision rounding matters too. Once the table reader accepts these forms, the strict parse test no longer describes the behaviour, so I am replacing it with one that only checks the decimal-comma detection that still holds. I still need to check the other callers of `parse_number` to see whether their input should change as well.

The test needs rows that separate the two readings. "2.5 1.5-1" covers a fractional O and an exponent with a bare sign. "2d1 7" covers the "d" exponent. "1 1.0000000596046448" is halfway between 1 and the next float, so text to double to float gives exactly 1. With these, the dialogue file has 8 rows and the table output has 9, counting its header. I also assert that the last row's SMR is "1", since O = 1 and E = 1 would only give that if E really becomes 1.